Fraction arithmetic has no size limit. Adding, subtracting or multiplying fractions, squaring one, raising one to a power, or writing one out as text runs to completion however large the numerator and denominator become. A caller can therefore make the kernel spend unbounded time and memory on a single call. Division already refuses a zero divisor. Every fraction operation whose result or work would go past the library's magnitude limit should instead raise the overflow/underflow error and return the receiver, or an empty string for text. Comparisons should stay exact and not do more work than they need.

Today `applyOrRaise` checks only for a zero divisor, and only the division entry points go through it. `FAddF`, `FSubF`, `FMulF`, the mixed forms with a 32-bit integer or a big integer, and `LSubF` and `ZZSubF` all call `apply` directly. None of them looks at operand size. `power` refuses exponents at or above `kExponentLimit`, but it never asks how large the base's parts are. So a huge numerator raised to a modest exponent still goes ahead. `SqrF` squares without any check. `ExtFractionStr` and `ExtFractionStr2` write whatever they are given. `compareF` performs a full `subF`, including its cancelling, just to read the sign of the numerator.

The fix is to bound each result before computing it, using bit counts of the parts. For x op y I need the sizes before cancelling. A sum or difference has a numerator of at most max(a+d, b+c)+1 bits and a denominator of b+d bits. A product is a+c over b+d. A quotient is a+d over b+c. The gcds the kernel takes to cancel also cost time. Sums cancel against both denominators, so I cap b and d by `kGcdBits`. Products cancel crosswise, so I ask `gcdFits` of (x.num, y.den) and (x.den, y.num). Quotients pair (x.num, y.num) and (x.den, y.den). I put all of this in one predicate keyed on `Op` and call it from `applyOrRaise` after the zero-divisor test. Then I route every add, subtract and multiply entry point through `applyOrRaise` as well. That way one path decides, and there are no per-function copies of the bounds. The refusal returns `self`, matching the existing divide-by-zero behaviour.

For `power`, once the exponent has passed its own limit and been converted to a `long` k, I check both numerator and denominator with `powerFits` against |k|. I compute |k| in a `long`. That is 64 bits here, so negating -2^31 is fine. The check must also cover negative exponents, which swap the parts but do not shrink them. `SqrF` needs twice the bit count of each part to fit.

Comparison should not be refused. It is better made cheaper. Both denominators are positive, so the sign of x - y equals the sign of x.num*y.den - y.num*x.den. `NTL::compare` of the two cross products gives it without any gcd. That also drops the small `signOf` helper. For text, I wrap both writers in one helper. It keeps the empty result for a null `self`, and it raises and returns "" when either part is too long for `textFits`. Passing the writer as a function pointer keeps the two entry points one line each.

Elsewhere the integer side needs matching guards so the limit is consistent. That means integer multiply and square, gcd, modular power and inverse, the primality test's work bound, and integer-to-text. The decimal and base-conversion writers move to divide-and-conquer, so that texts within the limit finish quickly. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. Small fractions give the same results as before through every operator. A sum, product, quotient, square or power whose result would exceed the limit raises the overflow/underflow error and hands back the receiver unchanged. A negative exponent is checked as strictly as a positive one. Comparison stays correct for negative values, equal values, and values with different denominators. A fraction whose numerator or denominator is too long to write gives "" with the error from both text functions, and a null object still gives "" with no error.